The hostile-input tests fingerprint a loaded-and-printed world only by the number of bytes printed. A printer change that alters the text but keeps its length would pass. The size-guard cases for overflowing image headers, the large image and long strings are only fed to the exported readers, never through a real load and print. The checks are also split over three near-identical tests with their own tables and loops. I want printed output pinned by its content as well as its size, the size-guard inputs exercised as whole worlds, and the hostile-world cases kept in one table.

Today load_and_print loads a text under an optional node limit, prints the prototypes, the root nodes and the routes, and unloads. It reports "R roots, N nodes, B bytes", where B is the difference between the output size before and after printing, kept in counts[2]. Three tests use this or something close to it. DeepNestingOnAOneMiBStack picks between a 1 MiB thread and the main thread. ResourceBombsAndTheNodeLimit passes a node limit. ValuesAtTheSizeGuards skips loading entirely: it calls vrml_get_SFImage or vrml_get_SFString on a bare context, compares pixels or string contents itself, and lists the logged message codes.

The weakness is that a byte count says nothing about content. Reordered fields, a wrong digit in a pixel, or a changed separator all pass if the length stays the same. I don't want to store the printed text itself in the table, because for the million-element list it runs to 13000034 bytes. Instead I add a small helper, printed, that returns the size plus a 32-bit FNV-1a hash written as eight hex digits. It needs no library, is stable across platforms when computed with uint32_t arithmetic, and stays readable in an expectation string. The hash is only a fingerprint, so a mismatch tells me to diff the output by hand, which is acceptable here.

To hash the output I need the printed slice, not a difference in sizes. I record the output size right after loading as a size_t, loaded, and take out.text().substr(loaded) once the lambda returns. That means the slice is taken after vrmlutil_unloadscene, where the old count was taken before it. Unloading probably writes nothing to the output, but if it ever does, the hash will show it. In the fatal case the slice is never used, because the result is only the message. snprintf needs <cstdio>, so I have to check whether it is already included.

With that fingerprint available, the size-guard inputs can become whole worlds. Each overflowing or malformed PixelTexture header then shows what a load really does: the node survives, "Invalid SFImage x1" is logged, and the same 29-byte print comes out each time. The 300×200×2 image is checked pixel for pixel through its printed form instead of a hand-written comparison loop. The strings at 65534 and 65535 characters, and the much longer ones, show the recovery path or the fatal "Node name too long" with the problems that accompany it. Once every row carries both a limit and a small_stack flag, the three tables fit into one test, DeepNestingBombsAndTheNodeLimit. The repeated nesting message goes into a shared too_deep string.

I keep a small ReadersRefuseValuesPastTheGuards test because the exported readers' return codes, -1 and -2, are part of their contract, and a load hides them. It no longer compares logged message codes, and it doesn't free anything, since refused values should leave value empty. I still need to confirm that the readers allocate nothing when they refuse.

The expectations should fix the counts, the exact hash for each successful load, the fatal messages including which node hits the limit (P3, Shape, P), and the logged problems with how many times each occurs. The nesting rows keep testing both stack sizes, and the dupnode row keeps its depth as a fraction of what fits in 1 MiB, so it stays portable. I'll get each new hash from one careful run and check it against the printed text before committing it to the table.